After a restart, the link window made at start-up reads the saved link store the first time it is shown. The store also holds the server's links, because a rename writes every link into it. So once the server's link table arrives, those links appear twice, and the operator may be asked questions at start-up. The start-up window should read nothing from the store. Only a window the network tree builds for a restore should read it, so that each server link shows exactly once.

Today TArhivFrm::showEvent calls LoadChannels the first time a link window is shown, guarded by m_channelsLoaded. It does this whoever made the window. The start-up window is a link window too, so it reads the store on its first show. When the server's table then merges in, the links it already restored from the store duplicate the server's own. The existing E2E test even expects the window to show "Тракт #1" from the store after a restart. The read belongs with whoever builds the window for a restore, and the network tree does that. I'll drop the read and the flag from showEvent and leave LoadChannels for the tree's path to call explicitly. I still need to check that the tree actually calls it when it makes the link window. A lazier first-show guard would keep the same problem for the start-up window, which is why I'm not keeping one.

The unit test builds its window through makeWindow and no longer gets the read for free, so it must call w->LoadChannels() before showing. It should still see two links and no re-asking on hide and show, with four message boxes in total. It should also pin down that a window nobody restores reads nothing when shown: no links and no message boxes. The E2E test should check that after a restart nothing is asked and the box is empty. After the table comes in, there should be two links and four strips, and each link should appear once in the tree.